When a version-one device answers a request with an error status such as noSuchName, the log only shows the later response mapping errors and the resend. It should also say what the device reported, naming the status and the failing variable's index, so operators can see why lookups failed.

The end-to-end test VersionOneAnswerSpoiltByAStatisticIsResentOnce checks several log lines for 127.0.0.1. It checks that the clearing of alerts, stats and traps matches its expected count. It checks that each "response mapping error: " line is matched by a "resending SNMP request" line. It checks that the heartbeats keep sys-name and carry no statistics rows. Nothing in it checks that the device's own reason reaches the log. Here the absent statistic OID is the last variable in the request, and the v1 agent answers noSuchName for it before our lookups fail.

I add an expectation that the log holds at least one "SNMP error status noSuchName (index " line, and print the whole log on failure. I use greater-than-zero and not an exact count, because the resend may or may not bring the status again. I stop the match at "(index " so the test does not depend on the exact index number. The code that writes this line still needs a look, to make sure it uses exactly this prefix.